The job tree state's public accessors have terse names that are hard to read at call sites and don't match the naming used elsewhere. Examples are Current, SetCurrent, Root, WastebasketNode, FindByKey, FindByText, Select, SelectedCount, FirstSelected, NextSelected and SetText. A bare State().Current() doesn't say that it returns a node, and Select gives no hint of what it acts on. The interface should read consistently as Get…/Set…/Find…Node style operations. Every caller should use the clearer names, including the tree control, the tree pane and the tests. Behaviour must not change.

CJobTreeState exposes the root, the current node, the wastebasket node, selection and lookup through short verbs and nouns. Current() and Root() sit next to UploadNode() and Nodes(), and at call sites such as State().Current() == m_lastRefreshed the meaning of the return value is left to the reader. The aim is to rename these into a consistent scheme. GetCurrentNode and SetCurrentNode replace Current and SetCurrent. GetRootNode and GetWastebasketNode replace Root and WastebasketNode. FindNodeByKey and FindNodeByText replace the find pair. Selection becomes SelectNode, GetSelectedCount, GetFirstSelected and GetNextSelected, and SetText becomes SetNodeText. The bodies stay exactly as they are. Only the declarations and their uses change. I am not keeping the old names as forwarding aliases: two spellings of the same accessor would defeat the point, and the compiler will flag every stale call anyway.

In this file, CTree uses the current node in several places. It seeds m_lastRefreshed with it in the constructor, and it compares against it in OnSelectionChanged and keyReleaseEvent. TellPane records it, and OnRightClick reads it to build the menu. OnRightClick also uses the wastebasket node to work out whether the bin has content, and BuildFinished expands the root. Each of these becomes a one-for-one rename with the same argument order and logic. The comparisons that suppress a pane refresh when nothing has moved, or while an arrow key is held, keep their behaviour.

Outside this file, CTreePane's destructor, its command enabling, SwapMenu, and its find and expand helpers need the same renames. So do the job window test fixture and the document folder test helper. Other callers, for example of SelectNode or SetNodeText, probably exist elsewhere and still need a look. There is no new behaviour to test. The existing tests on the wastebasket node, the current job kept across a rebuild, and the selected count after ctrl-click should compile against the new names and pass unchanged.